Editing rows through the driver works for tables keyed by integers, but there is no coverage for tables whose primary key is binary data, such as a UUID stored as CHAR(16) CHARACTER SET OCTETS and filled by GEN_UUID() in a trigger. Such keys are common, and they carry raw bytes rather than text. Rows in these tables need to round-trip correctly over both embedded and TCP connections, and the test suite should prove it.

The test schema string kKinds3 creates T_WIDE, whose integer ID is filled from the generator G_WIDE by the trigger T_WIDE_BI. A data-driven test builds rows of (name, table, column, typed value) for long text with no character set, UTF8 and ISO8859_1. It adds each row twice, once over TCP and once embedded. Every table in that list has an integer key. Nothing exercises a key made of raw bytes, where the driver has to carry the value back as bytes and not decode it as text when it finds or updates the row. That path probably has gaps that the integer-keyed cases would never reveal.

I want the key to come from GEN_UUID(), so I add a table T_UUID with ID CHAR(16) CHARACTER SET OCTETS NOT NULL PRIMARY KEY and a VARCHAR(20) TXT column, plus a BEFORE INSERT trigger T_UUID_BI that sets NEW.ID from GEN_UUID(). Using a server-side trigger matches how T_WIDE gets its ID, and it means the client never supplies the key. A generated UUID will often contain bytes that are not valid UTF-8, and sometimes zero bytes. That is the case worth pinning down. A hand-picked ASCII key might pass by accident.

The test gets a row named "octets key" that writes "keyed by bytes" into T_UUID.TXT. It runs over both embedded and TCP, the same as the other rows. Since kKinds3 only appears here in part, I still need to check that this schema runs on a server version that has GEN_UUID(), and that the dialect-1 schema, which keeps wide scaled numbers as doubles, is not used for this row. If the driver fails the new row, that is where the fix belongs.